AttrValue reals now carry double precision, so a value such as 1e300 turns into infinity when the float clustering algorithm narrows it to single precision. Cluster boundaries and range widths must stay finite numbers. NaN values must still be left out of every ordering.

Right now realAt takes a->toReal() straight into a float and rejects the value only when it is NaN. That was fine while toReal returned a float. It now returns a double. A double above FLT_MAX, like 1e300, turns into ±infinity when cast to float. Once that happens, boundaries become infinite and differences between them become inf or NaN, so findRange and anything that splits a range would work with values that are not numbers.

I'll read the value as a double and still return false for NaN. Then I clamp to ±FLT_MAX before the cast. I'm not rejecting out-of-range values, because an extreme value still belongs at the edge of the ordering. I'm also not switching the algorithm to double, since this class is the single-precision variant. A width between -FLT_MAX and FLT_MAX can still overflow, so findRange's arithmetic probably still needs a look. Tests should show that ±1e300 lands on ±FLT_MAX, that NaN is still skipped, and that ordinary values come through unchanged.